In the dgzt form, and in several similar calculator forms, pressing the compute button sends the raw text of every input box straight to the calculation. Nothing checks first that each box actually holds a number. An empty or mistyped box either gets through or fails deep inside the calculation, and the user is never told which field is at fault. Before computing, every box should be checked. If one is not a number, the user should get a message that names that field by its on-screen label, so the mistake is easy to find and fix.

Today `dgzt::Command1_Click` fills `dgzt_calc::Inputs` by calling `platform::BoxText` on each of the nine `Text2` boxes, the three `Text3` boxes and `Text4`, then hands the result to `dgzt_calc::Compute`. Nothing checks the boxes first, so a bad entry only surfaces as whatever fault the calculation reports, if any. The same pattern appears in sj, nxsj, dgc, zszb and zbzh, so the fix belongs in one shared helper for reading number boxes. It takes each box paired with a human name, validates them all, shows a message for the first bad one, and returns nothing so the click handler simply returns.

The main work per form is building good names. The dgzt boxes carry no labels of their own. `Text2` runs X for the three reference points, then Y, then Z, so entry i is named by point `i % 3` and axis `i / 3`, taken from `LabelPoint_0..2` and `LabelX/Y/Z`. The `Text3` distances pair each point label with `LabelDistance`, simplified because that label probably wraps or has extra whitespace. `Text4` uses `LabelHeight`. Validation could happen inside `dgzt_calc`, but the calculation does not know the widget labels, so naming belongs on the UI side.

After validation the texts come back in the same order they were listed. I refill `in.Text2`, `in.Text3` and `in.Text4` with a running index, and that order must match the order the list was built in. A test should enter a non-number in one particular box, for example the Y of the second point, and check two things: the message names that point and axis, and `Compute` is never reached. It should also check that valid input gives the same report as before.